On a narrow window the Keys page scrolls sideways. Long key descriptions and long known-host names stretch each row, so the buttons end up beside text that runs off the screen. Each row should instead wrap its text to the page width. Key rows should put their buttons under the description. Nothing on the page should ever need horizontal scrolling. The sources touched along the way should also be kept to the project's shorter line length.

Most of the visible fix is on the Keys page. Its scroll area lets content grow wider than the viewport. Key rows put a single unwrapped label beside the Copy, Rename and Remove buttons, and the known-host labels don't wrap either. I'll turn off the horizontal scroll bar and let the labels wrap. Key rows will stack the wrapped text above a row of buttons that ends in a stretch. Known-host rows keep the label beside its Remove button but wrap it.

While doing that I'm applying a narrower line length to the files I touch, and that is all this known-hosts source needs. In KnownHostsList::remove, the KeyError thrown for read-only rows is too long, and so is the parseKnownHosts call on the indexed line. So is the ternary in replaceHostKey that picks the host patterns. Each just gets rewrapped. The message text, the bounds check on index against lines.size(), and the fallback to an empty QByteArray keep exactly the same tokens. The comment alignment in the KnownHostRow header shifts the same way. Nothing here should change behaviour. The existing tests for remove and replaceHostKey should pass as they are, including any that match the error message text. The layout change is what needs checking: with a long fingerprint or host name, the Keys page should show no horizontal scroll bar at a narrow width.